The run record that the kinetics analysis passes around is one flat struct. Input fields (temperature, step count, energies, concentrations), intermediate quantities derived from them, and the analysis results (TDI, TDTS, TOF, degrees of TOF control, advice step lists) all sit side by side. Nothing in a field's access path shows whether it was read from the input file or computed, so it is easy to mix them up. The record should be grouped by origin, and every reader should follow that grouping, including the picture test. The plotted profile, labels and figures must stay exactly as they are.

The picture test rebuilds the sequence of states the Gibbs energy profile should contain. For each step i from 1 to n it adds intermediate i−1 at G_int[i−1] and transition state i at G_ts[i]. It then adds the next cycle's I0 at G_int[n]. When TDTS precedes TDI, it carries on into the next turn up to the TDTS. There each transition state is shifted by DeltaG, and the intermediates come from G_int[n+i−1]. check_picture then turns TDI and TDTS into indices into that sequence. The TDI sits at 2·(TDI−1). The TDTS sits at 2·TDTS−1 when TDTS ≥ TDI, and otherwise at 2n+2·TDTS−1, past the first turn. The function checks the tags, the arrow span, the TOF text in the figures, and the "T = … K" prefix.

All of this reads run.n, run.G_int, run.TDI, run.TOF, run.T and the rest straight off the flat Run. Once Run is split, none of it compiles. The input-side values move into a cycle group: T, n, DeltaG, G_int and G_ts. TDI, TDTS and TOF move into a results group. So every reference here has to follow its field's new home. I am not changing the logic or the indices. The arithmetic for the wrapped TDTS case and the DeltaG offset on the next-turn transition states stay the same. Only the access paths change.

I could leave the old flat names on Run as reference aliases or accessors and keep this file untouched. That would defeat the purpose, though. Readers like this test would still be unable to tell input from result. It would also leave two ways to reach the same field. Spelling out run.cycle.G_ts or run.results.TDTS at each use is longer, but it shows the origin at the point of use. I'll reflow the longer lines so they stay readable, for example the ternary that computes tdts and the push_back in the next-turn loop.

The same migration has to land everywhere else that touches Run. That includes the report writer's input-repeat, degrees, analysis and TOF sections, energetic_span, the advice step accessors, and the report tests that build a three-step run by hand. It also includes the bitwise regression comparison, where g_int, g_ts, dG and driving_force move into a profile group. Anything that still reads a flat field will fail to build, so the compiler will catch anything I miss. The grep is just a first pass.

Because nothing is meant to change in behaviour, the existing expectations should carry the check on their own. Neither branch of the TDTS/TDI wrap can change. The TDI and TDTS tags must land on the same states, and the arrow span must still match the energetic span within the tolerance. The TOF and temperature strings in the figures must come out the same. The title must still read "Gibbs energy profile: cycle.txt". If any of these moves, a field was routed to the wrong group.